The headless runner cannot turn on the simulated CAN ports. Today the only way to point CAN 1 or CAN 2 at a frame folder is the plug-in's settings page, so scripted and CI runs have no CAN traffic at all. Users want command-line options (--can1-dir, --can2-dir and the matching id and colour options) that configure a port without the page. Frame folders that sit on network shares, where other machines write frames, must also be picked up reliably. Files that other programs are still writing or removing must not be misread.

Right now the platform layer can load a library by path, look up a symbol and free the library. It can watch a folder through the system's notification and atomically replace a file. The CAN module libQuillon.so is loaded by the plug-in from its bundle's DOCS/Quillon folder. Session needs to call that module's QuillonConfigurePort. If it calls loadLibrary on the same path, it could pull in a second, independent copy, and that copy would hold a CanBus the plug-in never sees. So I want loadedLibrary, which returns a handle only if the process already has the module (dlopen with RTLD_NOLOAD on POSIX). Its comment should say the handle still has to be freed. It must never load. If it returns null, the error can say the bundle is probably missing beside the plug-in.

Frame folders on NFS, SMB, FUSE or 9p don't get notifications for writes made from other machines. So I'm adding isNetworkFileSystem, which returns false when it can't tell. I'm also adding pollDirectory, a watch that reports Changed every interval. CanBus can then choose polling on its own for such folders, or when setForcePolling asks for it.

Reading frame files needs care. readSmallFile has to refuse FIFOs and devices without blocking on them. It also refuses folders, files over maxBytes, and files removed while being opened. FileIdentity lets the reader tell whether two reads saw the same version: device, inode, size and modified time. It leaves out ctime on purpose, because unlinking a file changes its ctime. Tests should cover a FIFO returning false promptly, an oversized file, a file swapped for a new inode, and a missing module giving a null handle from loadedLibrary.